Stock GDI objects (the white, gray and black brushes, the null brush, and the white, black and null pens) are defined separately in each drawing device, and the copies have drifted apart. The Qt image device should take its stock object definitions from one place shared with the other devices, so every backend agrees on what each stock index means. Unknown indices should still return 0.

Right now QImageDevice::GetStockObject holds its own switch over the stock indices. It caches on Handle(1 + which), builds an Object marked stock, fills in kind, style, width and color, and returns 0 for anything unrecognised. WmfDevice and RecordingDevice carry near-identical tables. The copies already disagree. Here the null pen gets no explicit width and the null brush and pen get no explicit color, while WmfDevice gives its null pen a width of 1. I plan to move the description of each index into a shared helper that reports whether the object is a pen, whether it is null, and its color. Each device then maps that onto its own style constants (kSolidBrush/kNullBrush here, BS_SOLID/BS_NULL in the WMF device). A shared table of device-specific styles would not work, because each backend names its styles differently.

For the null pen in this device I will set the width to 0, since a null pen draws nothing. Null objects will now carry the helper's default color. That default has to be black, because BLACK_BRUSH relies on it too. Tests should check the kind, style, color and pen width for each of the seven indices. They should also check that an unknown index returns 0 and that a repeated call returns the same cached handle.